A watched folder that leaves its path (renamed, moved with its parent, deleted and recreated, or a disk that is not mounted) should not cost its location or its documents. The folder should be kept, with every document and user edit such as a title, and watched again as soon as a folder carrying its mark is back, including after a restart. An empty, unmarked folder at the path must not count as it coming back. In addition, files and folders that turn readable should be picked up at once, and each item whose name is not valid UTF-8 should get its own warning, naming its bytes, with no error logged.

Today the watcher decides a root's status from whether its path is a directory: `updateStatus` sets Active or Erroneous from `QFileInfo(path()).isDir()`. Nothing notices a root that vanishes while it is watched, and nothing brings it back once it reappears. The watcher side is getting a presence check that also reads the root's mark, a periodic `checkRoot`, a `rootGone` that stops monitoring while keeping documents, and a timer started when activation finds the root erroneous. My job in this test file is to pin that behaviour down so it cannot drift.

The case that the code itself suggests, renaming the tree root, is not enough. A parent rename reports nothing on the root itself, so the watched root has to sit below a folder I can move. I add `m_rootPath`, make `root()` prefer it, and clear it in `cleanup`. The test then puts the root at outer/docs. Its rows cover renaming the root away and back, renaming the parent, deleting and recreating the root, and renaming it away and restarting before it returns. For the delete row the files must come back with their marks, as "cp -a" would. So I write `copyTreeWithMarks`, which recurses and reuses `copyMarks` on an fd for every folder and file.

The restart row needs a watcher that activates into Erroneous without waiting for Active. `startWatcher` therefore delegates to a new `startWatcherAs(status)`. For a non-Active status it waits until the watcher is idle and compares the status. Before restarting, the folder must still be among the root folders.

Edge cases need care. When the root is deleted, the files go one by one before it, so their documents may be taken along; the document count of 3 is asserted only for the other rows, and the returning marks must revive the documents. For the rename row I first create an empty folder at the path. That stands for an unmounted mount point, and the watcher must log "is empty and lacks its mark" and stay Erroneous. After the return, I check that every file has its old id, that there are 3 live documents, that the custom title "My title" survives, that the root folder is not deleted, and that a new file becomes a document. The logs must hold exactly one "WARN The watched folder is gone" and no "Did not encounter folder".

The bad-name test gets stricter. Two names that read alike once their bad bytes are replaced ("twin \xff" and "twin \xfe") must each be skipped with their own line. The warning changes from naming the folder ("in <root>") to "Skipped an item whose name is not valid UTF-8: <path>", with the bytes escaped, for 5 lines in all. Renaming the bad name back to "renamed.pdf" must revive the same document, which raises the live count to 3. No ERROR may be logged. The cleanup guard must also unlink the twins.

Finally, `itemsThatTurnReadable` has to run after the bad-name test, because capabilities are dropped for good; I note that next to the slot. It checks three things. A file and a closed folder that turn readable are taken in, along with the nested folder. A file created with mode 0, written, chmodded to 0600 through its fd and then written again ends with size 14, the hash of its full content and its mark. Along the way it logs one "Cannot read the file" warning.